When the link drops during an ignition table write, the user gets two error boxes. One is the generic lost-link box from the watchdog. The other is the write's own warning, which says what the unit now holds. Only the write's box should appear. If the write had nothing partial to report, only the lost-link box should appear.

Today, when a watchdog run finds the link lost, Watchdog::fire() marks it lost. Then, unless noBreakMsg() is 1, it shows the critical "Fehler" box right away. IgnitionTab::writeTable() runs ignition::write inside a TransferScope and then calls reportWriteResult, which shows its own "Achtung" warning with the partial state. So a lost link during the write shows both boxes. I will let a caller hold the lost-link box back instead of suppressing it outright. While it is held, a run only records that a box is owed. The tab can then show the owed box exactly when its own partial text is empty. That way the user never gets zero boxes.

Turning the hold on clears any stale debt, so an old owed box from before the write can't leak out later. The noBreakMsg check stays ahead of the hold, so nothing is owed when messages are off. The hold must be released after the scope ends and before reporting. Tests should cover these cases:
- a held run shows no box;
- an empty partial shows the lost-link box exactly once;
- a non-empty partial shows only the warning;
- the unheld path is unchanged.